The simulated RX231 boot program does not behave like the real device. It still answers commands the RX231 lacks: clock mode selection, the clock, multiplier, frequency, user boot area and programming-size inquiries, and the lock-bit commands. It has no support for reading or setting the access window. An unknown byte, or a program frame sent outside programming, is split up and answered several times rather than refused once. The bit rate switches before the acknowledgement has left the line. The number of 00h bytes needed for bit-rate matching is fixed. Host tools tested against the simulator need to meet the device's real behaviour.

Today `frameLength` works out a frame's length from `hasSizeByte`. It treats 50h and 51h as address frames only while `phase_` is `ProgData`. Everywhere else every byte that is not a sized command counts as a one-byte frame. So "50 FF FF FF FF B4" sent in frequency selection becomes six commands with six refusals, and the boot program then stands somewhere unexpected. The same goes for any stray byte. The simulator also carries codes the RX231 does not have: 11h, 21h–24h, 27h, 4Ah, 4Ch and the lock-bit group 71h/75h/77h/7Ah. It even answers some of them positively.

I want the frame layout to follow the command code alone, never the state. A single table maps each code to a layout: just the code, sized, the 50h address-plus-256-bytes form, or the 51h address-length-data form. Each known command is then consumed whole and refused once, by the existing state checks, if the state does not take it. A code missing from the table is refused on its first byte with a command error (the code with 80h set, then 80h). The frame stays empty, so the next byte starts a new command. I prefer one table to patching `hasSizeByte` and `isInquiry` separately, because the unknown check and the length check must agree. I drop the removed codes' constants and handlers outright, so they fall through to "unknown" rather than lingering as refused-but-known commands.

One awkward case is the end of data-area programming as the manual's text writes it: 51h followed by FF FF FF FF B4, six bytes with no length byte. Framed normally, B4 would read as a length and the simulator would wait for many more bytes. I recognise that exact six-byte sequence as a complete frame and treat it as the end, like the length-0 form. The `handle` path must skip the SUM check for it, and `handleDataProgram` must accept it at the end address. A genuine 51h at FFFFFFFFh with length B4h is shadowed by this, but a non-zero length at the end address is not meaningful anyway.

The access window commands come in as sized frames. 73h expects size 1 and FFh, and replies with its own code and the stored start and end, each the two bytes holding bits 15–8 and 23–16, followed by FFh. 74h expects size 5 and a closing FFh. It checks that both values, widened to 0xFF000000 | value << 8, lie in the user area, then stores them and acknowledges after the program time. The window is kept in the `BootProgram` object, starting all ones, and programming and erasure ignore it.

Two timing and config points come with this. `handleNewBitRate` calls `setBaud` straight after queuing 06h, so that byte is sent at the new rate. I need a port call that changes speed one bit time after what is already sent. The simulated port schedules the change at the later of `mcuTime` and `upBusy`, plus one bit time unless in fast mode. It applies the change as bytes arrive, and any direct speed set or firmware restart cancels a pending change. Any other `McuPort` implementers probably need the method too. The fixed `kMatchZeros` becomes a constructor value from the config, documented as 1 to 30.

The tests need updating. The 27h inquiry case leaves the inquiry test. A new test should reach each state (frequency selection, enter, ID code, program/erase, data programming, erase selection) and send every removed code, stray bytes such as 00h, 06h, 55h and FFh, and whole frames the state does not take. It should assert that exactly one two-byte refusal comes back and that the following 4Fh status still reports the same state code with error 80h.